The decoder test file has a one-letter helper, `j`, that does nothing but forward to `fixtures::bytes`. The name says nothing to a reader and adds a needless layer of indirection. Call sites should use the fixture helper directly, so the test reads plainly and behaves exactly as it does now.

Right now `j` takes a `QJsonObject` and returns `fixtures::bytes(o)`, with no other logic. It is used in `everyKey`. The first use builds the baseline row for the valid object when no prefix is set. The second is inside the `body` lambda, which serialises `wrap(o)` for each mutated key. A reader who meets `j(...)` has to scroll up to learn it only serialises JSON. The shared helper's name says that already. Renaming `j` to something longer would still leave a pointless alias, so I'm deleting it and calling `fixtures::bytes` at both sites.

The behaviour must stay identical. The baseline row still gets the bytes of `valid`, and `body` still serialises the wrapped object. The lambda captures by reference as before. I need to grep the file for any other `j(` calls, so a stray use doesn't break the build, and check that the fixtures header is still included. No new test is needed. The existing data rows should come out byte-for-byte the same, and the suite passing unchanged is the check.